The launch script's REPLACE function becomes extremely slow when the text is long and the search string matches very often. A mebibyte of text with a match at nearly every byte can take minutes. Results must not change. Matches stay non-overlapping, left to right, and do not rescan inserted text. A result that grows past the length limit must still fail with the same message.

Today replaceFunction copies the source text into `result` and edits it in place. At each hit it calls `result.replace(found, from.length(), to)`, then resumes the search at `found + to.length()`. Every replace with a `to` of a different length from `from` shifts the whole tail of the string, so when there are many matches the cost is quadratic. Skipping past the inserted copy means matches are the non-overlapping occurrences in the original text, scanned left to right. So I can search the unchanged source and build the output in one pass. I append the gap since the last match, then `to`, then advance `rest` past the match, and finally append the tail.

The kMaxResolvedLength check has to measure the same length as before. That length is what has been built so far plus the unscanned remainder of the source. An empty `from` still returns the source unchanged. The tests should cover:
- deleting every match;
- a one-for-one substitution;
- a three-byte pattern, where non-overlap leaves a remainder;
- a `to` that contains something that resolves, such as @SYSTEM@;
- the growth error message on a long text.